Converting can silently overwrite an existing output file. It may even be an IOB file the user wants to keep. The converter should ask before replacing an existing file, with No as the default. When the file looks like an IOB file, the question should say so, because losing a source file is worse.

The string table maps each message number to its format text, and today there is nothing for asking about replacement. I am adding two entries to the table. The first says "%s already exists. Do you want to replace it?" and the second adds "and is an IOB file". They use kMsgReplaceFile (5051) and kMsgReplaceIobFile (5052). They sit after kMsgSuccess to keep the table in number order. The chooser, AskReplace, picks the IOB variant when the name ends in ".iob". The check folds only A to Z so that no UTF-8 byte is misread. The question is a Yes/No box with No as the default, and only Yes counts as consent.

I ask only when ReplacesExistingFile holds: both names are given, the IOB file opens, and the output is an existing regular file other than the IOB file. In every other case ConvertFiles already reports a message, or there is nothing to replace. Tests should pin down which text is chosen for each name ending and that No is the default answer.